LanguageEntry has a toLine() formatter that production code never calls. The only caller is a roots-engine test. It should go away, leaving LanguageEntry as a parse-only record, so the API doesn't grow dead surface that must be kept and tested. The separate-language step should read entries through LanguageEntry::parse rather than raw Termino calls.

LanguageEntry is a small record with code, word and form fields. It has parse(), which splits on the colon using Termino positions 1, 2 and 3. It also has toLine(), which joins the fields back with kColon. The one use of toLine() I know of is a single QCOMPARE in records_parseAndFormat. Meanwhile separateLanguage ignores the record and calls Termino(line, colon, 2) and Termino(line, colon, 3) on raw lines with its own colon string.

I'll remove toLine() from the header and the source, drop its test line, and switch separateLanguage to LanguageEntry::parse, writing entry.word and entry.form. Its include becomes roots/records.h instead of termino.h. Output should stay the same, because parse uses the same Termino positions. I still need to confirm that kColon is ":" like the local string it replaces. The existing parse test, with a trailing space in "sul ", already pins field extraction. Before deleting, I'll search the project for any other toLine() callers on LanguageEntry. RootRecord's toLine stays as is.